The setup program's install run has no font table to register fonts into. Now that the run does more after copying files (registering fonts, self-registration, associations, shell links), it needs a font table in its system-root context, alongside the DDE bus and the program starter.

In main, the setup program builds the system root's shell pieces before it starts the run. It registers ProgmanService on a DDE bus, creates a ProgramStarter over the system's file system and registry, and hands both to the context through setDdeBus and setPrograms. The installation run is gaining a font-registration step that goes through the context. My guess is that RegisterFont looks up a font table on the context. Without one set, that step has nothing to work on, so main also has to provide fonts.

I'll construct a platform::FontTable on main's stack next to the bus and the program starter, and pass it in with context.setFonts. The table lives as long as the run because RunProgramStart is called in the same scope. The comment should say that the shell now covers fonts too. FontTable appears to take no constructor arguments, unlike ProgramStarter, but I still need to check that. A test should pin down that a script installing a font reaches a real table instead of a null one.